Appending a line to an existing shell script forces callers to build the full line text first, even when the file turns out to be unopenable and nothing gets written. Callers whose line is costly to build, or has side effects, want it built only once appending can actually proceed.

Today AppendLine takes a ready QString. It first calls EndsInsideALine to see whether the file ends mid-line, and it reports and returns false if that check fails. Once the file is open it builds the bytes: a leading newline if needed, the line as UTF-8, a closing newline. Then WriteAll writes them. Because the line is an argument, the caller has already paid to make it before any of these failures can happen. I will add an overload that takes a std::function<QString()> and calls it only at the point where the bytes are assembled. The string overload then just forwards a lambda that captures line by reference. That keeps one code path instead of two copies of the append logic.

A plain template parameter would also work. But std::function keeps the body in the source file, and overload resolution between QString and a callable seems fine. Still, a string literal argument needs a check that it picks the QString version. The header needs <functional>. Tests should pin down that makeLine is never called when the path doesn't exist or can't be opened, and is called exactly once on success, with the output the same as the string version.